Two stereo-versus-mono tests in the EQ engine test file each define their own identical lambda. It sets the voicing, both filters and all four bands, with a shift factor that moves corners, gains and Qs together. Because the setup is written out twice, a change to it in one test can silently miss the other, and then the two tests no longer exercise the same configuration. The wanted outcome is a single shared definition of this "everything engaged" setup that both tests use. Each test must keep running exactly the same settings as it does now.

Right now StereoBlocksMatchMonoBlocksSampleForSample and StereoMatchesMonoWhateverTheBlocksAndTheChanges each build a `configure` lambda that captures `voicing` and takes an EQEngine and a float shift. The body is the same in both. It calls setEqVersion, puts the high-pass at 40·shift and the low-pass at 14000/shift. Then it sets the LF band to 60 Hz with 6·shift dB, the LMF band to 400 Hz, −4 dB, Q 2·shift, the HMF band to 3000·shift Hz, 5 dB, Q 0.7, and the HF band to 10 kHz with −3·shift dB. Every call after setEqVersion passes −1 as the last argument. Nothing is wrong with the behaviour. The duplication is the problem: the two bodies have to be kept in step by hand.

I'll lift the body into a free function next to logFrequencies, near the top of the file. It will take the engine, the voicing and the shift, and the same values go in unchanged. The function has to be declared before the tests, so that spot works. I could have deleted the lambdas and called the function directly at each use. But the tests pass `configure` around and call it several times, likely inside the event list of the second test too. Keeping a thin lambda that captures `voicing` and forwards to the function leaves every call site as it is, so the test bodies stay untouched. A short doc comment on the function should say what it covers: all bands and both filters engaged in one voicing, with shift moving corners, gains and Qs together.

The edge cases are in the typing. `6 * shift` and `2 * shift` are int times float, so they are floats, just as they were in the lambda. `3000 * shift` stays a float frequency. Since the expressions are copied as written, the arguments keep the same types and values, and the engine sees identical calls in the same order.

No other code needs to change, although the engineer should still check whether other tests in the file repeat this setup. No new test is needed, because this is a pure refactor. The check is that both existing stereo-versus-mono tests still pass for kBlack and kOrange, which confirms the shared setup reproduces the old configuration exactly.